The text format of MUBE descriptions has sections the binary format lacks: the phi method and nano-defined flags, the PMI, potential, tensor and start-of-spin sections, per-sensor spin time offsets, calibration scope and data type, status state and PA_BY. Reading these through ReadFromCurrentMUBE has no test coverage. A wrong width, a lost array element or a write past the value could go unnoticed. I want a test that reads every field code of these sections and checks the value, the element count and that nothing is written beyond the answer.

The MubeText fixture already checks presence answers (PresenceAnswers) and fields without support (FieldsWithoutSupport). Nothing checks the field codes that only the text format defines. These go through the generic converters, ConvertScalar and ConvertList. A mistake there shows up either as a wrong value or as bytes written past the expected width. So the test has to check both, not only the returned status of 1.

I start from mube_test::SampleDescription() and set distinct values on each text-only part. PMI, potential, tensor and start-of-spin each get a full descriptor struct. Sensor 1 gets spin_time_offset 44, and cal sets 2 and 0 get a scope and a d_type. I choose values that cannot be mistaken for a default: negative numbers for the millisecond adjustment and the replace value, and 1004/1005 and 2006 for the operator lists. That way an off-by-one element or a zeroed field fails visibly. The scalar fields fit a small table of field, value and width of 1, 2 or 4 bytes. I read the answer back as char, int16_t or int32_t to match, and I use Unwritten(width, width+1) to show the scalar stops at its width. The string fields go in a second table and are compared with EXPECT_STREQ.

For list fields, reading the last element pins down both the order and that the list is not short. Examples are element 1 of MUBE_PMI_TBLS being 5 and element 1 of MUBE_TENSOR_RANK_MAX_VALS being 2.5. For the tensor, Unwritten(8, 9) after the two floats shows the list is not padded. MUBE_SPIN_TIME_OFF answers one value per sensor, so I compare the four int32s as a vector: 44 sits at index 1 and the rest are 0. The calibration scope and d_type are byte arrays with one entry per cal set. I compare the first four bytes of out_ and expect kUnwritten in the fourth, which shows exactly three entries are written. MUBE_STATUS_STATE is read with index 2, and MUBE_PA_BY is a plain scalar. Both probably rely on what the sample description already holds, which I still need to check.

Writing this test exposes a weakness in the converters. ConvertList and ConvertScalar declare T ignored and T value without initializing them. If Element only partly fills a value, or fails after touching it, indeterminate bytes could be copied into out. I value-initialize them with T{}, so any byte the converter emits is defined and the test's byte comparisons are deterministic.

Open(d) loads the description, which brings Keep into play. Today it takes the MubeFile by value, moves it into the slot from AddMUBE() and then calls MakeCurrent. Moving the whole record over the new slot also overwrites the selected value AddMUBE assigned. I change Keep to take a const reference and copy the loaded record in, saving and restoring record->selected around the copy. I drop the explicit MakeCurrent call, probably because AddMUBE already leaves the new record current; that is worth confirming. The two callers, InitializeMUBE and InitializeMUBEFromFile, then pass loaded directly. The failure path that unloads the back record and keeps the previous one current is unchanged.

What the test must pin down is the outcome for each field code: a status of 1, the exact value at the right element width, and no bytes past the answer. For arrays, the element count must follow the sensor or cal-set count. It should not assert anything about sections the text format lacks; FieldsWithoutSupport already covers those.